Several inspection-store problems can lose data or freeze the program. Claims on an open inspection are judged stale by comparing times written by different computers, so a skewed clock can free a claim another copy still holds. Two copies starting together can both resume the same draft. A row with enormous stored values hangs the window while it is parsed. When zetu.db is read-only or damaged, the user gets one vague message and the typed values are lost on close. Copies closing together can clobber the recovery file. Every one of these cases should keep the user's work and explain clearly what happened.

Today a claim carries an owner token and a heartbeat, and the header describes that heartbeat as when the copy last said so. The copy deciding whether the claim is stale therefore compares a time written by one computer's clock with its own. On a shared zetu.db, a computer whose clock runs a few minutes off can take a live claim, or keep a dead one alive far too long. I want the heartbeat to be only a value that changes at every renewal. Each copy then remembers, by its own monotonic clock, when it first saw that value. Once it has seen the value unchanged for `staleClaimSeconds`, the claim is free. Probably a hash of heartbeat observations and a QElapsedTimer does this. A setter for that duration lets tests run in milliseconds instead of 300 seconds, and test setup resets it to the default.

`latestDraft` picks a free draft, and the caller claims it afterwards with `claim`, which returns a bool. Two copies starting at once can both choose the same row in that gap. So `latestDraft` takes the owner and claims the row in the same transaction that chooses it. `claim` returns an Outcome, so the caller can tell "another copy holds it" (Failed) from "busy", and a row that no longer exists counts as Done. A `release` is also needed, for one row or for all rows with -1, so a copy that closes frees its drafts at once instead of making the others wait for staleness.

Huge values are the next stall. `fromRow` parses Inputs in full, and a 50 MB value blocks the window both at start and in the history. I cap the read in SQL with substr at one character past `valuesLimit` (1000000 characters) and mark the row `tooLong` when the string exceeds the limit. Asking for length(Inputs) would read the value through a second time, so I don't. The new test row with 50 MB of values expects the message mentioning "limite de 1 MB".

For an unwritable zetu.db, the session currently receives a plain `usable` flag and says the values are lost on close. I add `checkFile`, which returns Writable, Busy, ReadOnly or Damaged with a reason. It reads the schema, asks the file system about the file and its folder (where the journal goes), then performs a real write and rolls it back. A file that only takes the write lock passes the first two steps, so the real write is needed. A failed statement is mapped through its native code: 11 and 26 mean the file itself is damaged, a passing store error means Busy, and anything else means ReadOnly. The session treats Writable and Busy as usable, downgrades `!usable` to ReadOnly unless the file is Damaged, and builds a notice naming the file, the reason and where the values will go.

That destination cannot sit beside a read-only or damaged zetu.db, so `personalRecoveryFile` names one file per copy in the user's data folder. The shared recovery file also needs hardening. Copies closing together take turns through a "<fileName>.lock" file. A file that is not a list of inspections is set aside rather than overwritten. A FIFO must never be opened for a blocking read, which probably means checking that the path is a regular file before opening it. `setAside` renames an unreadable file to a unique name, and `importRecovery` writes the contents in, removes what went in, and reports Busy while zetu.db or another copy refuses.

Tests should pin down that a stale claim frees after the shortened time but not before, that `latestDraft` never hands the same draft to two owners, that huge values load promptly and show the limit message, that read-only and damaged files produce their distinct notices and write to the personal file, and that an unreadable recovery file is set aside rather than lost.